Today the job state tracks only a single encoder, by one process id and one executable name. Once several files convert at once, the progress window's priority slider should reach every encoder that is running. Between files it should still reach the last one. The job state is shared across threads, so reading and changing it must be safe from any thread.

At present TJobState holds one EncoderProcessId and one EncoderExeName. TfmProgress::TrackBar1Change hands those two fields to ApplySliderPriority. With converters now running in parallel, as siblings sharing TRunFiles, one pair of fields cannot name all the live encoders, and writes from worker threads would race with reads on the GUI thread. I am replacing the pair with a small mutex-guarded collection. Add appends an encoder and records it as the last one. Remove drops one matching entry. Snapshot copies the list under the lock, so the slider can iterate the copy with the lock released. Last returns the most recent encoder even after it has been removed. That keeps the existing slider behaviour between files, when nothing is running. Clear empties the list and resets the last entry.

The progress code now uses the snapshot and falls back to Last when the snapshot is empty. removeOne needs equality on TRunningEncoder, so the header has to declare that operator along with the mutable mutex, and I still need to check it. Whatever code currently sets the two old fields, probably the encoder launch path, must call Add and Remove instead. The progress test already adds an encoder and then removes it. It should pin down that the slider still targets the last-named encoder after it has ended, and that a priority result of NotFound is handled.